Capture from a device whose poll descriptors never signal, such as ALSA's null device, currently produces nothing: the reader only reads after poll reports data, so it waits forever, waking only on timeout to find nothing. A device that stalls is treated the same way. The reader should also read these devices, at roughly their period rate, and still stop promptly when asked. The ring should also be large enough that a device handing over a whole two-second buffer at once cannot overtake a reader that is busy copying out.

Today waitForBlock() polls the PCM's descriptors together with the stop descriptor, with a 2000 ms timeout. It returns 0 on timeout, on EINTR, on a stop, and whenever snd_pcm_poll_descriptors_revents() reports neither POLLIN nor POLLERR. It returns 1 only when the plugin reports POLLIN or POLLERR. Since a return of 0 presumably makes capture() loop back without reading, a device whose poll never wakes is never read, and neither is one that stalls. The null device shows the first case plainly.

The fix is to stop trusting poll as the only signal. The stop check comes first and wins regardless of what poll returned. Otherwise I return 1 whenever the reader should look: on a period's wake-up, on timeout, and on EINTR. The revents call still runs so the plugin clears its own descriptors, and its error is still passed on. An overrun or suspend is then left to avail_update() and the existing recovery rather than being read from POLLERR. I considered keeping the events test and only treating a timeout as "look", but asking avail_update() is cheap and is the authority anyway, so a single path is simpler.

The timeout must drop from 2000 ms to something tied to the period. If it stays at two seconds, a poll-less device is read once per device buffer. I set it to a period plus a quarter of one, which the comment gives as 400 ms periods. Real devices still wake on their own periods, and the slightly longer timeout rarely fires for them, so wake-ups stay close to the current count. That matters because the service listens for months and its cost is mostly wake-ups.

Because a device with no working poll, or one that catches up after a stall, can deliver a whole two-second buffer in one go, a four-second ring leaves little margin for a reader that is still copying out. I raise kRingSeconds to 8, which is four device buffers. The comment needs to explain this, as well as why the timeout now follows the period.

capture() needs a look to confirm that returning 1 with nothing available, which now happens on a timeout or EINTR, is handled as an empty read and not treated as an error. Tests should pin down three things. Capturing from the null device yields blocks at about the period rate. A stop during a wait returns 0 promptly even if poll also reported data. A device error from revents still surfaces, and an overrun is still recovered through avail_update().